Checking a rename list against a working folder with thousands of models is slow. The session check copies the folder's names into its own table and looks each list name up there. It should use the folder's own models. Lookups must still ignore case and version, each model must count once however many versions sit on disk, and two folders holding the same models should compare equal.

Today SessionModels walks folder.sorted() and copies every assembly and drawing name into an unordered_map keyed by the lower-cased model name. For each list entry it then builds a fresh string through SessionModelName just to probe that map. With tens of thousands of files, this copies and hashes the folder's contents a second time. I want SessionModels to keep a reference to the folder and a vector of InList flags indexed by model number. It marks an entry through the folder's own lookup once IsSessionType says the name is an assembly or drawing. It keeps a count of session models so the early break and DrawingLeftOut can still tell when there are none. NotInList then filters by type while walking the folder in order. The cost is that the folder must outlive SessionModels, and the header comment has to say so. Keeping the map would be simpler, but it is exactly the duplicate work I want to remove.

All of this leans on the folder's lookup being reliable at scale, so the folder tests need to pin that down. One test uses 5000 files in mixed case with alternating versions, plus a lower-case copy of one model at a newer version. It should count 5000 models, find each one by a name in another case without a version, and never find it under the other extension. A second test should show that equality ignores case, version and order, but not a different or missing model.